The stage tables across the areas give each enemy's reward as a bare number, such as Gift(3, 100) or Gift(4, 100). Nobody reading a stage can tell which reward a number means without looking up the gift kinds elsewhere, and a wrong digit looks just like a right one. The stage tables should name the reward kind directly so that they read as intended and slips are easy to catch. The header comments should also use one consistent "Area-N, stage M:" form. What each stage does must not change.

In Area-3's stage 15 the heavy at index 0 carries Gift(3, 100). The two hammers at indices 7 and 8 carry Gift(4, 100). Elsewhere the carrier in stage 12 uses 2, which evidently means the blue shield, and 3 and 4 mean two repair rewards. Named constants exist for these kinds, kBlueShield, kInstantRepair and kRepairGift, probably in the kinds header that every stage already includes. So I swap each literal for its name: 3 becomes kInstantRepair and 4 becomes kRepairGift. The second argument stays as it is.

I could add a comment beside each row saying what the number means. That would leave the magic number in place, and the comment could drift from the code. The constants already encode the mapping in one place, so using them is the right fix. It does need the constants to hold exactly the values 3 and 4, or the stages would quietly hand out different rewards. I still need to look at their definitions to confirm. I also need to check that Gift accepts the constant's type without a narrowing or enum-conversion problem.

The same rewrite applies to every stage that uses Gift with a literal. That covers stages 4, 12 and 14 of Area-3 and stage 14 of Area-4, and probably more. I'll search for remaining Gift( calls with a digit first argument so none is missed. The header comments move from "Stage 15 of Area-3:" to "Area-3, stage 15:", rewrapped to the same width. The wording after the colon stays the same, including the note that the boss's third part becomes the stage boss.

A test should pin down that the gift kind and the chance recorded for each object in a converted stage are identical to before. For example, the heavy in stage 15 should still yield the instant repair at 100, and the hammers the repair gift at 100. The column alignment inside the clang-format-off block should also stay readable after the longer names.